Quitting the workspace window can hang. This happens while the shared OpenGL context is still being made in the background, or while the browser engine's libraries are still loading. The program should end right away with its normal exit status instead of waiting for work the window no longer needs.

Today loadInBackground starts the engine's libraries on a std::async thread held in s_loading, and the context is made on a thread held in s_shareContext. When the application object is destroyed first, it waits for those threads and drops what they post. That wait is what makes a quit slow. I want the destructor's wait to stay for any application object that goes away, and to add a way out for the program itself. That way out checks whether either future is still not ready, polling with wait_for of zero seconds. If one is, it flushes stdio and calls _exit with the status, so the threads die with the process and nothing of theirs is destroyed under them. Otherwise it returns the status as usual. For that check, browserengine needs a loadingInBackground query, and the comments that promise a wait need rewording.

main wraps HubApplication::run in the new exit. s_loading may be empty, and the query has to handle that. Tests should run two scenarios in child processes: leaving while the context is being made, and leaving while the engine loads after it is shared. In both, the child should exit normally with the status it was given, whether the work was still under way or had just finished.